Resource and string ids in the HTML-like markup are read inconsistently. Image and background ids cannot go above the 32767 number limit, hex ids are ignored, and `<string idres=70000>` is not rejected. Ids should accept 1 to 65535, decimal or hex.

Today the `idres`/`iddll` attributes for images and background images go through `ReadInt` with an `n > 0` check. `ReadInt` appears to be the general markup number reader capped at 32767 in magnitude, so a real id such as 61002 is probably clamped or refused. `HandleCommandString`, `SpanOf`, `TagCount` and the `<hr>` percent width use `atoi` instead. That means no hex, and any positive value counts as an id, so 70000 is passed straight to `LoadCommandString`. I want one id reader that skips blanks, uses `ReadCNumber` for decimal or "0x" hex, and accepts only 1 to 0xFFFF. I want one public number reader wrapping `ReadInt` for the helpers outside the class, so spans and counts follow the same syntax and limit as other markup numbers.

`DrawBackgroundImage` now takes a `UINT` id. It should also skip creating a DC when the loaded bitmap reports a zero size. A test should check that `<string idres=61002>` measures as the loaded text, and that 70000 yields nothing.